Several small things make the main window awkward in daily use. A fault inside the program shows its raw English text in a box, which means nothing to the user; it should show a plain message that the command stopped, and keep the detail somewhere a developer can find it. Long commands and file reads or writes give no busy cursor. After a row copy, the copied row can sit out of view in the input table. Full-width numbers typed through a Japanese input method, or pasted into the table, are not taken as numbers.

Today `run` catches `Failure`, whose message is written for the user, and then any `std::exception`, whose `what()` text it shows in the error box. That second branch is wrong for users. A `std::exception` reaching the button handler is a fault of the program, such as a bad index or an allocation failure, and not a problem with the input. Its text is English and internal. Anything that is not a `std::exception` is not caught at all, so it escapes the Qt slot. I want both of those cases to show one fixed Japanese sentence, "プログラムの内部エラーのため、処理を中止しました", passed through `withFullStop` like the other messages. The fault's own text goes to standard error with a short prefix, so a developer running from a terminal still sees it. I add a final `catch (...)` with the text "unknown exception". The `Failure` branch stays as it is, because those messages are meant for the user.

For the busy cursor I put a scoped `WaitCursor` at the top of the slow handlers: start, calculation, partial clear, clear all, and the four file commands. Its placement matters. The cursor must not be busy while a modal dialog waits for the user. So in `Button2Click` it comes after the confirmation, and in the file commands it comes after `chooseFileToSave` or `chooseFileToOpen` has returned a path. Being scoped, it is restored on every exit, including when `run` catches a failure.

For the copy commands, `copyFirstRow` and `copyChosenRow` now return the row they wrote, which `copyRowToEnd` already computes through `targetRow`. The handler calls `showTables()` and then `StringGrid1->scrollToTableRow(target)`. The order matters: the grid has to hold the new contents before it scrolls. I drop `TablesShownAtEnd` in these two handlers because the scroll must follow the refresh. That means a thrown failure skips `showTables`. `copyChosenRow` refuses a bad row text or a negative row before any cell is written, so probably nothing needs redrawing on that path. I should still confirm that `copyRowToEnd` cannot throw partway through a write. The comment says the scroll happens only when the target is one of the rows shown, and `scrollToTableRow` should handle a target outside the displayed range by doing nothing.

Full-width input comes from the IME, which commits text like "８０" or "－１．５Ｅ＋２". The typed paths, meaning the edit boxes and probably the grid editor, get a validator that rewrites such text to ASCII. Paste into the grid bypasses the editor, so `StringGrid1Paste` converts the clipboard text with `halfWidthNumberText` before `parseCellBlock`. That way the block check sees ASCII digits, and tabs and newlines still split cells. Only number characters should change: full-width digits, period, signs (including U+2212), E/e and the ideographic space. Something like "８０ｘ℃" keeps its other characters.

Other places change with this. The new header for number input is included here. The edit boxes in the window setup get the validator. The file-name boxes should scroll to the last line, where the file name is. The application font should match the window's, so Qt's own dialogs use it too.

Tests should cover the following. Full-width text typed, committed by the IME, or pasted into a cell, a row box or a pasted block is stored in its ASCII form, and other characters are left alone. A copy brings the written row into view in `StringGrid1`. A fault that is not a `Failure` shows the fixed internal-error sentence rather than its own text. The wait cursor is hard to observe in a test; at most I can check that the override cursor is gone after each command, including one that fails.